Reading the installed packages takes longer than it needs to. The scan starts the winget export run and the list run together, but it only works through their outputs after both have finished. On a machine with many packages, the file parse also repeats lookups and conversions for every entry. The scan should get faster: each output should be read as soon as its own run ends. The result must stay the same whichever run ends last. That means the export file's ids first, then ids only the list shows, and versions taken from the export where it has them.

readExportFile iterates the Sources array and then each source's Packages array, reading both straight from temporaries. For each package it turns the identifier into text through toVariant().toString(). For the version it makes that same conversion twice, once to test for emptiness and once to store, and it inserts into versions by copying. The containers grow one append at a time. addId does a contains followed by an insert, which is two hash lookups for every package. None of this is wrong, but it runs once per installed package on every refresh. Meanwhile the other side of the scan is being changed to read each run's output as it ends.

In this file I hold each array in a local const QJsonArray. That lets me know the package count up front, so I can reserve packages, idSet and versions before the loop. I add a small textOf helper that returns a string value as it is and converts anything else, such as a number, through toVariant. That keeps the old behaviour for non-string ids and versions. The version text is computed once: it is inserted into versions and then moved into the optional. The condition stays the same as before. A missing version, or one that converts to an empty string, leaves version empty and adds nothing to versions. Ids that come out empty are still skipped. A missing source name still falls back to "winget". addId changes elsewhere to a single insert that compares the size before and after.

In the other file, readList starts taking an already parsed table. The export reader sets a flag once it has finished. A list table that arrives first is read on its own and merged in afterwards, so the export's ids come first in either case. A test should make either command slow and check, in both orders, the id order, the versions (the export's 23.01 winning over the list's), names from the list, and the packages.